When a form is centred on a smaller parent window, a parent near a screen edge, or a form bigger than its parent, part of the form can end up off screen. Sometimes that part is the title bar, and then the user can't drag the window back. Centred forms should stay within the available area of the screen they appear on.

Right now TUxForm::CentreOn takes the parent's frameGeometry, or, if there is no visible parent, the available geometry of the form's own screen. It moves the form's frame so its centre matches that area's centre. Nothing keeps the result on screen. A large form centred on a small parent near an edge goes past the screen bounds, and it can go past the top, which hides the title bar.

The fix is to work out which screen the centred form lands on. For a parent I'll use QGuiApplication::screenAt on the parent's centre and fall back to other->screen() if that returns null. Without a parent I'll keep the form's own screen. Then I clamp the frame rectangle to that screen's availableGeometry. I clamp right and bottom first and left and top last, so if the form is bigger than the screen, its top-left corner still stays visible and the title bar can be reached. Tests should check a small parent at each screen edge with a larger form, and a form bigger than the whole screen.